When a tileset's name or image path holds characters XML 1.0 cannot carry (control characters, for instance), the tileset XML writer produces a file that no reader can open. Such names can come from a JSON tileset or from a file name. Both writers also put out an image width and height of -1 when those are unknown, instead of leaving them out. The XML output should always be readable, and unknown values should be omitted.

Right now EncodeTsx passes the name and image source straight from FromUtf8 into writeAttribute, so a \x01 in a name loaded from JSON ends up in the attribute as it is, and the file cannot be parsed. Both EncodeTsx and EncodeTsj already leave out columns when it is -1, but they write imagewidth and imageheight unconditionally, so an unknown size becomes a literal -1 that reads back as if it were a real value. My fix is to filter the two strings before they are written to XML. I'll drop C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF, and keep valid surrogate pairs intact. Escaping these characters is not an option, because XML 1.0 has no character reference for them, so dropping them is the only choice. JSON can hold them, so the TSJ name stays unchanged. The width and height get the same >= 0 guard that columns already has, in both writers. The header comment needs updating to match.

The test should build a tileset whose name is "a\x01b\tc" and whose path is "p\x02.png". After the XML round trip I expect "ab\tc" (the tab is kept) and "p.png", while JSON returns the name unchanged. With the image size, columns and tile count left at -1, both round trips should give -1 back, which depends on the parsers defaulting missing values to -1.